Opening a project file whose substance count is 0 fails silently: nothing loads and no message appears. The open dialog's preview also treats such a file as fine. The same reader accepts any 16-bit value for the rank-test code and the input-unit code, so a corrupted file can load with codes no project can hold. Each of these values should be refused with the reader's usual out-of-range message naming the line and field. The preview should call a file faulty when its substance count is 0.

Today kopfLesen reads "Anzahl Stoffe" with a lower bound of 0. When the count is 0 it returns the head early, and the caller in ProjektDateiLesen sees kopf.n == 0 and returns a failed result with no message at all. ProjektKopfAuslesen also accepts 0. In mengenUndReaktionenLesen, "Rangtest" and "Eingabeeinheit" are read with bounds of -32768 to 32767, which only guards the cast to std::int16_t, so any nonsense code gets through.

The simplest fix is to let the reader's range check do the work. I'll raise the lower bound of "Anzahl Stoffe" to 1 in both kopfLesen and ProjektKopfAuslesen. I'll drop the early return and the kopf.n == 0 branch in the caller, so a count of 0 throws the ordinary out-of-range error with its line. I could add a dedicated message for the zero case, but the generic one already names the line and field and matches every other bad value. RangTest becomes 0 to 2. EingabeEinheit becomes Eingabeeinheiten::Stoffmenge to Eingabeeinheiten::Masse, using the enum's own ends rather than literal numbers, assuming those are its first and last members. That is worth checking. Valid files keep loading because the good values sit inside the new ranges.

Tests should cover a count of 0 on line 4, rank-test codes 99 and -1, and input-unit codes 99 and -1. Each case should give exactly one "Message from Sub LoadProject" message with the line, field and value. Only the zero count should make the preview report "fehlerhaftes Projektfile". In-range codes such as 2 and 1 must still load. The existing test that expected no message for zero substances has to flip to expect one. A command-line startup with such a file should show the message and leave the session empty.